Sorting solution records gets slow when a batch holds many identical or near-identical solutions, which is common. Equal records keep the sort working through every bit of the record before it can stop, so repeats cost far more than distinct records. Unpacking a record back to text also does more work per cell than it needs to. I want sorting to stay fast on repeat-heavy input, still in place and within the fixed stack, with the same ascending order as now. Unpacking should give exactly the same text, just faster.

SortSolutionRecords is a bitwise most-significant-first radix sort. It pops a range and a bit index off a fixed stack and partitions the range on that bit. It only stops once the bit reaches SolutionRecord::kBits. A range of equal records never shrinks, so every partition pass puts everything on one side, and the range is pushed again for the next bit all the way to the last of the 352 bits. With many repeats, most of the time goes into this. UnpackRecord has a smaller cost: it calls RecordDigit for each of the 81 cells, which recomputes the word and shift every time. It is cheaper to load each word once and pull out its nibbles in order. The first ten words hold eight digits each, and the eleventh holds only the last digit, in its top nibble.

For the sort, I'll finish small ranges, up to 16 records, with an insertion sort instead of more bit passes. A popped range only exists because its records agree on every bit before item.bit. Comparing whole words lexicographically from word item.bit >> 5 onward is therefore correct, even when item.bit is partway through that word. The earlier bits of that word are equal, so they can't decide the comparison. Insertion sort needs no extra memory, and on small mostly-equal ranges it does almost no moves. The existing check that item.bit is past kBits stays first. Ranges of zero or one record fall out naturally. Stability doesn't matter, because equal records are identical. The header comment no longer claims "no comparisons" and should mention the insertion finish.

Tests should compare the sort against a plain word-by-word lexicographic sort. The inputs should include heavy duplication, range sizes around 16 and 17, and empty and single-record arrays. For unpacking, a round trip through PackRecord should reproduce the text exactly, including blank cells and the 81st character.